The realistic-API cursor test is slow and hard to read when it fails. One test walks all eleven cursor lists at 150 records each, parsing every pretty-printed page, which drags in unoptimised builds. A failure shows only as a trace line inside one big test. The audit log's habit of linking on to an empty page is tolerated rather than checked. I want each list reported as its own test case, the suite to run noticeably faster without losing its point (more records than a default page), and the audit log's trailing empty page to be asserted explicitly.

Today the fixture builds the fake API with 150 records and default, pretty-printed output. The main cursor test loops over eleven list paths, and for each one it fetches the whole list with limit=1000. It then follows next links with a rotating set of limits and checks that the records come back once each, in order. Every page is parsed with nlohmann::json, and pretty output with 150 records per list across eleven lists is a lot of text to parse in a debug build. Because it is one TEST_F with SCOPED_TRACE, a broken list shows up as a trace inside one failure, and the run stops at the first ASSERT.

I will make three cuts. First, I drop kRecords to 120. That is still above the default page of 100, so the first unbounded page cannot hold everything and following next stays meaningful. Second, I make the shared fixture compact, which cuts both bytes and whitespace to parse. Third, I split the loop into a value-parameterised suite, one case per list. The paths that need ids from the fixture (app, personEmail, workflow) cannot be built at instantiation time, because the ids only exist once the fixture runs. So the parameters carry placeholders like "{app}", and the fixture substitutes them. A comment at the top should say why the count is what it is, so nobody bumps it back.

The cursor slicing appears twice, inline and copied. It searches for '&' from the start of the string rather than from after "after=". That works only while no '&' comes before the cursor. A small helper that searches from the cursor position fixes that and serves both the loop and the foreign-cursor test.

The audit log behaves differently: it keeps a next link past its last event, and the next page is empty. The old code just broke out on an empty page. I want that pinned down. A missing next link should only happen for non-audit lists, and an empty page with a next link only for the audit log. I'll key this on the path equalling "/api/audit/v1/logs".

Other things follow from the new count and format. The SCIM startIndex cases move: startIndex=115 with count=10 returns 115 through 120, which is 6 items, and startIndex=121 returns 0. The pretty-versus-compact test flips roles. The fixture is now compact, so the test stands up a second FakeApi with default (pretty) settings and compares the two, stripping each server's base URL. Its member-order and amount checks must now match compact text: "id":" with no space, "amount": with offset 9, and the amount ends at ',' or '}' rather than ',' or newline. If "amount": is missing, find returns npos and adding 9 wraps to 8, so I'll assert the offset is above 9 before slicing. This needs a compact option in AddRealisticRoutes, and the existing call already passes .compact = true, so it should be there.

The tests should still pin down several things. Each list yields exactly kRecords distinct ids in the same order whether you take it whole or walk it. No page exceeds its limit, and the first page stays within 100. The Link header matches the body's next. The request count equals pages fetched, and the first request is the bare path. The audit log ends on an empty page that still has a link, and every other list ends without a next link.